The table view and the live-value view each carry their own private copies of the helpers. These helpers turn a register type, value format or word order into its name and back again. They also build the named combo boxes for those choices. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other can quietly drift, and then the two windows would store or show settings differently. The aim is one shared definition of these lookups and of the choice combo box, used by both views, with no change in behaviour.

Right now this file has its own anonymous-namespace nameOf and valueOf. nameOf walks a vector of LiveChoice and returns the name whose value matches, or the first entry's name when none does. valueOf returns the value for a matching name, or nullopt. TableChoice::toPairs, TableChoice::FromPairs and the "is not <format>" message in CellWords all use them. The live-settings source has the same two functions word for word, also file-local. The table window likewise keeps its own `choices` combo-box builder next to the live window's identical one.

The cause is plain duplication. Nothing is broken yet, but three pairs of duplicates are waiting to diverge. I want one definition of each. The live-settings code already owns LiveTypes, LiveFormats, LiveWordOrders and LiveParities, so the lookups belong there. I'll move them out of its anonymous namespace, rename them ChoiceName and ChoiceValue to fit the exported naming style, and declare them in the header beside the choice lists, with a comment on the fallback and nullopt behaviour. The combo builder gets the same treatment: it becomes ChoiceBox, declared in the live-window header, and the live window closes and reopens its anonymous namespace around it. I could instead put everything into a new shared utility file, but the choice tables already live with the live code, so adding to its existing header keeps things simpler.

The edge cases carry over unchanged because the bodies are unchanged. An unknown value still maps to the first choice's name. An unknown name still leaves the default in FromPairs. ChoiceBox still falls back to index 0 via std::max when findData misses. Every caller has to switch to the new names: this file, LiveSettings::toPairs and FromPairs, the connection dialog's parity box, and both windows' type, format and order boxes. The table window's own copy of the builder goes away.

Tests should round-trip TableChoice and LiveSettings through toPairs and FromPairs. They should check that unknown names leave the defaults in place and that an out-of-list value serialises as the first name. They should also check that the combo boxes keep their object and accessible names.